The LZMA2 decoder tests only cover streams whose segments each start over with an empty dictionary. Our compressor is moving to segments that keep the dictionary, and it runs the x86 filter straight across segment boundaries, so the decoder must handle matches that reach into earlier segments. The x86 filter now converts in both directions, but its test checks only decoding, on a single 400 KB DLL, and never near position wraparound. I want tests showing that our decoder matches liblzma on such streams, and that both filter directions match liblzma in pieces of any size.

Right now `Make` builds settings from only a dictionary size, the x86 flag and a segment length. Every stream that `EncodeStream` produces for the decoder cases is a run of independent segments, and each one resets the dictionary. The filter test, `UndoesLiblzmasFilterInAnyPieces`, takes liblzma's conversion of branch-rich bytes and of the first 400000 bytes of one Wine DLL, from start positions 0 and 12345. It feeds `X86FilterDecode` pieces of 1 to 17 bytes and checks that it gets the original back. Nothing covers a segment that keeps the dictionary, or the filter's encode direction.

For continued segments I extend `Make` with a trailing `continued` argument that defaults to false, so the existing cases keep their meaning. The oracle encodes each later segment with up to one dictionary's worth of earlier data as a preset dictionary. When the filter is on, it filters the whole input once from position 0. I want two shapes of data. The first is a random block of 70000 bytes repeated out to 1000000 bytes, cut into segments of 150001 bytes with a 256 KB dictionary. Each segment then starts inside a repetition whose match lies one block back, across the boundary, so a decoder that drops history fails. The second is text cut into 65536-byte segments, shorter than the dictionary, so matches can reach back through several earlier segments. I also repeat the two x86 cases with continued segments, so the filter state has to carry over at odd segment boundaries such as 500003 and 65537.

Matching liblzma's output is not enough, because a silent oracle mistake could still give a stream with resets everywhere, and then the new cases would prove nothing. So for continued settings I walk the chunks and require exactly one dictionary reset. I also require that the number of chunks starting at a multiple of the segment length equals the segment count, rounded up. That pins down that each segment begins its own chunk and that only the first one resets.

For the filter I test both directions in the same loop. Encoding `data` in random pieces must give liblzma's `X86Encoded` result, and decoding that result must give `data` back. Each piece may leave up to four trailing bytes unconverted, so `done + 4 >= have` still holds after every call. The final comparison relies on those last non-final bytes being left as they are, which is true in either direction. I add random bytes as an input with few real branches, and a start of 0xFFFFF000 so the positions wrap past 2^32 within a few kilobytes.

A single 400 KB DLL exercises too little real code, so I concatenate every Wine x86-64 DLL in sorted name order, to keep the input deterministic, and cap it at 6 MB. I assert the exact size with a message saying the DLLs are missing, so an environment without them fails clearly instead of quietly testing less. At 6 MB, pieces of at most 17 bytes would mean hundreds of thousands of calls per direction and start. For inputs over 1000000 bytes I let pieces reach 70000 bytes, and the small inputs still get the fine-grained splits. Each direction seeds its generator with the start plus the direction, so the two directions split differently.

This needs `<algorithm>` for sort and min, and `<filesystem>` for the directory walk. The decoder-side checks depend on the oracle's `Chunks` and `ResetsDictionary` helpers and on `X86FilterEncode` existing with the same signature as the decode call. The compressor's own tests are reworked alongside to count segment starts through those same helpers.